Once a read of the user's App Store account writes fresh price-point ladders into the ladder folder, the running app keeps serving the ladders it loaded at startup. The repository caches them for the life of the process, and the territory-ladder service caches them again by entity type. Until a restart, the user's own ladders are ignored. After such a read, the next ladder lookup should return the new data. Lists handed out earlier must stay alive and unchanged, because callers key prepared data by their address.

Today LocalAssetRepository keeps its ladders in `ladders_`, a map keyed by asset path, and never drops them. Its header comment says the data never changes while the process runs. AppleTerritoryLadders builds a per-type `cache_` of TerritoryLadderMap tasks on top of that, and AppleStaticPricePoints holds its own `table_`. So a new file dropped into the ladder folder is never read. Clearing `ladders_` on its own would free vectors that callers still hold by reference, and it would break callers that key prepared data by address.

My plan is to have reloadLadders() move the current map into `retiredLadders_` and bump a `ladderGeneration_` counter. Each derived cache compares the generation it last saw with the repository's and clears itself when they differ. In the ladder service that is `cache_`, and in the static price points it is `table_`. This lazy check means the repository needs no knowledge of who depends on it. Retired maps grow by at most one per reload, which is acceptable since reloads are rare. The reload also clears `reportedLadderFiles_`, so a file that failed before is reported again if it still fails. Strategy coverage gets a revision cell as a dependency so that it recomputes too.

The test should start with the shipped USA ladder and keep a reference to the territory list. It then writes a DEU ladder file into the folder and checks that nothing changes before reloadLadders(). After the reload it checks that the new map contains DE and not US, that loadAppleTerritories now starts with DEU, that the earlier reference still reads USA, and that ladderGeneration() is 1.